Reading database, side and version files is inconsistent about size limits. Some callers ask for one byte more than their real limit, others, like the side-file reader, do not, and nothing in the code makes clear what happens when a file is larger than allowed. Every one of these reads should state its real limit and refuse files over it, so oversized or changing files are never partly accepted.

Right now every caller goes through ReadFileBytes and handles the limit itself. The recovery judge passes kReadLimit for the database image and image.size() + 1 for the original. KeepVersion and both reads in TF_Versions pass kVersionSizeLimit + 1. ReadSideFile passes 64 * 1024 with no extra byte. The "+1" probably exists so that a file longer than expected reads back longer and then fails the equality check. That works only when a caller remembers to do it, and it leaves open what a file over the limit gives back. KeepVersion also depends on an earlier st_size check, and the file can grow between that stat and the read.

Rather than add size checks at each call site, I am moving these callers to a shared read in a new FileRead header that takes the real limit and, probably, fails outright on anything bigger. The "+1" then goes everywhere, so the limits read as what they mean. The same-content checks, file == image and newest == bytes, stay as they are. A file that has grown now makes the read fail, so it is still not treated as equal. Tests should cover a file exactly at the limit, which reads successfully, and one byte over, which fails. They should also cover an original that is longer than the recovered image, which must not be judged SameAsFile, and a side file over 64 KiB, which should give back an empty name.